Test sources refer to the data directory and to the game and probe binaries through preprocessor macros (LUMORA_E2E_DATA, LUMORA_TEST_DATA, LUMORA_BINARY, LUMORA_PROBE) that are scattered across many files. Each test should get these paths from one shared, typed place, so that finding or changing where tests look for data and executables is easier and less fragile.

Right now E2eData() returns the LUMORA_E2E_DATA macro, and GameSession::Start hands LUMORA_BINARY straight to term_.Start. Sibling tests use LUMORA_TEST_DATA and LUMORA_PROBE in the same raw way. These macros probably come from compile definitions, so every test target has to carry the right ones. The names are untyped and scattered. They are also inconsistent: this file calls its directory "E2E data" while others call it "test data".

I want one header, support/test_paths.h, that exposes TestDataDir, LumoraBinary and ProbeBinary inside lumora::testing, and I want every user to include it. This file lives in that namespace, so it can use the bare names. Files in plain lumora need to qualify them as testing::TestDataDir. execl and the shell wrapper still need a C string, and std::string() needs something it can convert, so these constants should probably be const char* values and not std::filesystem::path objects. Whether TestDataDir really points at the same directory that LUMORA_E2E_DATA did still needs a look. The existing e2e and golden-screen tests passing unchanged is the check that the paths still resolve.